A metrics collector that runs as its own local user cannot scrape the bridge's /metrics today, because the bridge admits only connections from its own user. Operators should be able to name one such user in the config and let it read the metrics and nothing else. If that user does not exist, for example because the collector is installed later, the bridge should warn and still start.

In main, the options are filled in from the config: origins, the web directory, and nOwnUser from geteuid. The admission check refuses any peer whose socket owner is not nOwnUser. So there is nowhere to put a second user, even one that should reach only GET /metrics. The admission side is getting an optional nMetricsReader uid, and the request now carries its method and target, so main only has to resolve config.strMetricsReader to a uid with the new UserByName helper. I set it only when the config string is non-empty.

A name that resolves to nothing must not stop the bridge from starting. The collector may simply not be installed yet. So I leave nMetricsReader empty, log a warning through Say with the name run through Printable, and /metrics stays readable by the bridge user alone. Tests should pin down that the reader gets exactly GET /metrics, with or without a query, and with no Origin. Every other path and method is refused, and with no reader configured only the own user is admitted.